Every card request now goes to the terminal with an empty TransactionID. Because of that, a cancellation cannot name the charge it means, and the terminal may give back some other purchase it holds. When a charge's answer was lost, the till also cannot tell whether the terminal ever made that payment. I want each charge to carry a TransactionID that is unique on this till and to keep it on record. A cancellation should name that charge's ID. When the terminal answers that it never made such a payment, the till should report that nothing of the request stands on the card, and should not treat it as a refusal.

The dialog sets TransactionID to an empty string before every request. So two purchases on the terminal look the same, and a cancellation has nothing to point at. The cancellation enum can only say Cancelled, NotCancelled or Unanswered. After a lost answer, cancelling is how the till finds out what happened. The terminal's "unable to locate record" (status code 25) would then count as a plain refusal, even though it really means the payment never happened.

I'll add a transactionId to CardRequestHooks. When a charge leaves it empty, the dialog makes a new ID. The caller can also put the ID on record in `sending` before it goes out. A cancellation always carries the ID its caller names, and never a fresh one: a made-up ID would just get a "no record" answer for a charge that does exist. For that reason the dialog decides by the operation, not just by whether the field is empty. NewTransactionId should return a random version-4 UUID. A counter or a timestamp could repeat after a restart, after the clock is set back, or when a second till shares the terminal.

Code 25 only counts on a cancellation that was neither approved nor lost. It gets its own hook, unknownCharge, which runs in place of refused. If the hook is unset, the answer stays an ordinary refusal, so callers that don't know about it behave as before. CancelApprovedCard passes card.transactionId, so ApprovedCard probably needs to hold that field. When the hook is present it returns NeverMade. The untold-messages record should keep messages per request ID and still read the old files that hold plain strings. A test should check three things against the simulated terminal: purchases get distinct, non-empty IDs; a cancellation for an unknown ID triggers unknownCharge and leaves the charged total as it was; cancelling the same real charge a second time is a refusal.